The windowshot tool, which runs the diagnostic window against a local results server and prints how much was uploaded, has fallen behind the test support code. It keeps a private copy of the loopback-isolation check that another test file also duplicates. It still relies on the test HTTPS server's older answer-building interface and request records, which that server no longer provides in the same shape. The tool should share the common check and use the server's current, simpler interface so it keeps building and reporting the same figures.

Right now this program defines `isolatedOnLoopback` in its anonymous namespace. The function walks `QNetworkInterface::allInterfaces()`, returns false if any interface lacks the loopback flag, and then requires `endpoints::ResolverPrimary` to start with "127.". The battery test keeps a word-for-word copy of it. I am moving that function into testsupport, with the `endpoints.h` and `QNetworkInterface` includes it needs. So here I include `testsupport.h` and drop both the local definition and the `QNetworkInterface` include. Where the check is called should stay as it is, though that part still needs a look.

The test server is being cut down. It no longer has `Answer::whole`, `setAnswer` or parsed `ReceivedRequest` records with a `body` field. It now takes a list of raw replies in the `answer` member, built with `HttpsServer::reply(status, body)`. That helper writes a Content-Length and `Connection: close`. It exposes `requests` as a member holding raw request bytes, and gives `uploadedData` to pull out the upload. So the canned 200 reply with the results link becomes a one-element `answer` list. The closing summary reads `server.requests` and measures `HttpsServer::uploadedData(server.requests.first())` instead of `.body`. The isEmpty guard stays, so nothing is printed when no upload happened.

The number of bytes reported should not change as long as `uploadedData` recovers the same body the old parser did. How it handles chunked uploads is beyond the part I can see, so I should check. The port still comes from `ResultsServerHost`. A useful check is one run where the printed test count and byte count match what the window test expects for the same upload.